Augmenting a batch is slow per item because the Python side draws every random setting for each item (Augment._draw) and then hands the renderer a Python list describing that item's chain. For large batches the interpreter's per-item overhead dominates. When every random setting is a plain uniform or log-uniform number and the effect order is fixed, the renderer should do those draws itself from each item's seed state. The values must match what Python would draw, bit for bit, so records stay reproducible. It should also report which effects applied and what was drawn, so records can still be built.

Today ItemRenderer::submit takes one item index and a Python list of (type, values) pairs. It calls drawnChain, which casts each entry, looks up EffectSettings::forType, and checks three things: the count of values (settings plus mix plus level), the mix and level bounds, and each setting's refusal. It then checks the channel range of every effect against the audio, and under the mutex marks the item submitted and queues it. All of that checking and queueing sits inline in drawnChain's loop and in submit. A batch path that builds chains in C++ could not reach it without going back through Python objects.

I will split it up. A single-effect drawnEffect takes a (type, values) pair and does exactly the checks drawnChain does now, with the same messages. drawnChain then just maps over the list. The channel check and the locked enqueue move into a private enqueue(index, drawn) that submit calls. That keeps one definition of "a valid effect" and "a submitted item" for both entry points. Copying the checks into the new path would let the two drift apart.

The new submit_drawn(states, plan) takes one four-word seed state per item, as item_seed_states gives them, plus a plan. For each effect the plan holds the type, every value with the drawn ones left as 0, the probability p, and the (index, log-uniform, low, high) draws. For each item it builds a Pcg64 from the state. Per effect, in order, it draws once to decide whether the effect applies (random() < p) and then draws every planned setting. This happens even when the effect does not apply, because Python's stream consumes those draws too and skipping them would shift every later value. The arithmetic mirrors augment.py. Uniform is low + (high − low) × random(). Log-uniform does the same on the logarithms and then exponentiates. Both are clamped as max then min, because exp/log rounding can step just outside the bounds. Each value is then narrowed through asFloat32Decimal so records read like 0.0015. The draw goes into the chosen slot, and drawnEffect validates the result only when the effect applies.

It returns a boolean (batch, effects) array and a double (batch, total draws) array in plan order, so Python can build records without redrawing. The plan is checked up front: a draw index past the values is refused. The states array must be 2-D with batch_ rows and kStateWords columns. I take it with forcecast and c_style so a Python array of other integers still works. Items are enqueued one by one as they are drawn, so rendering starts before the whole batch is planned. One consequence: if a later item fails validation, the earlier items are already queued. That matches what a Python loop over submit would do.

Elsewhere, the seeds header needs Pcg64 and asFloat32Decimal. That means charconv, with floating-point to_chars/from_chars support in the toolchain, and unsigned __int128. The binding needs the submit_drawn definition. augment.py needs a fast path that builds the plan when every random setting qualifies, and falls back to per-item submit otherwise. That fallback still needs writing and a look.

Tests should pin down that, for a range of seeds, the applied flags and drawn values equal what Augment._draw produces through numpy, bit for bit, including log-uniform draws at the bounds and p of 0 and 1. They should check that the rendered audio equals the per-item submit path. They should also cover the error messages for a bad states shape, an out-of-range draw index, and a plan whose drawn value a setting refuses.